The HTML viewer currently shows an opened local file straight from a file URL. Any failed load gets reported, including a broken link or a script request inside the page. Wanted: local pages shown through the viewer's own page scheme under the local-file policy, and an error shown only when the file the user opened fails to load.

Today Navigate loads QUrl::fromLocalFile(path). onLoadingChanged treats every LoadFailedStatus the same way: it clears forgetHistory_ and reports the failure unless the error is an abort. That means a link or script in the page that leads nowhere surfaces as if the opened document had failed. With the page moving onto a dedicated scheme (TLocalPages::PageUrl), I need to know which load is the viewer's own. I'll keep the opened page's address in a QUrl member, opening_, in the header, documented as the only address whose failure gets reported. I choose this over extending loadSerial_ because the loading info carries a URL to compare against directly.

Edge cases: opening_ must be cleared on success as well as on failure. Otherwise a later in-page navigation back to the same URL that fails would be reported. An aborted load of the opened file still reports nothing. In the header I add the QUrl include and rewrite the class comment to describe the scheme and the failure rule. A test should check that a failing subframe or link load gives no report while a missing opened file does.